The listing tests still get their worked example by driving the old survey data set: they fill its German-named input field, run its computation through a scripted prompter, and read its trajectory. They should build the example as a well, compute it in the current way, and check the listings against that result. That keeps the tests from depending on the old survey class.

Right now `example()` builds a static `SurveyData`, sets `m_Eingabe` to the three lines "100 0 0", "200 10 45", "300 20 90", runs `berechnung` with a `ScriptedPrompter`, and returns `s.trajectory()`. The other test and benchmark files are moving to the computation in `well/computation.h`. So here I build a `well::Well` with `surveyFromLines` on the same three lines, call `well::compute`, and keep the resulting `Computation` static. The listing code still takes a `traj::Trajectory`, so I return `c.path`. That works because the static object lives for the whole run, so the returned reference stays valid. The includes for the prompter and survey can go.

The rest of the file only uses `example()`, so the expected rows, the vertical section, the feet conversion and the CSV fields should stay as they are. The test to watch is whether `c.path` gives the same trajectory as `SurveyData::trajectory()` for these stations. If the new path keeps the stations at their entered precision instead of single precision, as the shared helper's comment suggests, the exact printed values may differ. I need to check that the existing expectations still hold rather than quietly loosening them.